Every export registers its named arguments three times over: once as the argument list that zenrun and the query steps read, once in a hand-written function that copies named values into the export's options, and once in a lambda that calls the C entry point by position. In the Lotus export these copies have to be kept in step by hand, and the string keys and argument order can drift apart without any error. I want each export to describe its arguments once, so the named call and the C call both follow from that one description. Behaviour, argument names and keys must not change.

Today the Lotus registration lists in, out and symbols in `.args`, while `lotus_call` separately reads `a.text("in")`, `a.text("out")` and `a.text("symbols")` into `lotus_options`. The `.c_entry` lambda then calls `lotkonv` with those same three texts and a literal `nullptr` for the table. Nothing ties the three together. Renaming an argument or adding one means touching each copy, and a mismatch only shows up at run time. The delimited, datafile and XML cube exports repeat the same pattern, so I am converting them the same way.

My plan is a table of `option_row<lotus_options>` entries. Each entry pairs an `export_arg` with a pointer to the options member it fills. `row_registration<lotus_args, lotus_export, lotkonv>` then builds the args list, the named call and the C entry from that table. I could have kept the lambdas and just shared a name constant, but that still leaves the argument order of the C call written by hand. With the table, it is fixed in one place. The rows have to follow `lotkonv`'s parameter order of in, out, table, symbols. The table parameter is never exposed, so I mark its slot with `c_only`, which should keep passing a null table as the old lambda did. The symbols row keeps its own `key_read::symbols` and `step_read::symbols` sources instead of `shared_args::symbols`. The export name, functions and steps stay as they are.

At the same time the caller's inputs move off `export_run` into a separate request object that `run_export` receives. `run_lotus` fills `in`, `out`, `caller_table` and `symbols` on that request. `prepare_sheet` then has to read `run.request.out` to choose between WK1 and WKS. Any other code that reads `run.out` or `run.caller_table` needs the same change, as the datafile export's caller-table checks show. I still need to search for remaining uses.

A test should pin down that the registered argument list keeps the same names, order and key/step sources as before. It should check that a named call reaches `lotus_export` with in, out and symbols filled in and no table. It should also check that the C entry calls `lotkonv` with those strings and a null table. WK1 versus WKS selection by output name should keep working through the request.